The Wayland portal capture and the X11 capture each carry their own copy of the code that measures the desktop in device pixels. These copies can drift apart, and then the backends would disagree about the extent a captured picture should cover. There should be one shared definition that every backend uses.

The portal capture file has a private helper, deviceDesktopSize. It joins every screen's geometry into one rectangle, with each size scaled by devicePixelRatio and the top-left corner left as it is, and returns only the size, which is passed to FitPortalPicture. The xcb backend has an almost identical DeviceDesktop in its anonymous namespace. That one returns the full QRect and carries the note that Qt keeps a screen's top-left in device pixels while scaling only the size. Both compute the same thing, so a fix to one could be missed in the other.

I'll move the xcb version into the shared capture-backends code as pickers::DeviceDesktop, returning a QRect and declared in capturebackends.h. The xcb grab needs the extent for its bounds check, and the portal file can take .size(). The QGuiApplication and QScreen includes follow the function into the shared source. The xcb file drops its QScreen include and keeps QGuiApplication, which it probably still uses. A test should check that a two-screen layout with fractional DPR gives the same size as before.